Several of the HTML-building sources in the report pictures code are wrapped by hand, and that wrapping does not match what the project's code formatter produces. Some long string concatenations break early, others run to the edge, and a formatter pass over these files would rewrite them. That makes every later diff noisy and any formatting check fail. The wanted outcome is that these files read exactly as the formatter lays them out. The generated pages, including every tag, attribute and piece of escaped text, must stay byte for byte the same.

In this file, `legend`, `headHtml` and `htmlPage` each build an HTML string from long chains of literals and `escape(...)` calls joined with `+`. The line breaks are ones someone chose by hand. In `headHtml` the first line stops before `escape(head.data)` even though it fits. In `legend` and `htmlPage` the chain continues on the line of the assignment and is then indented to line up under it, where the formatter would rather break after `html +=` or `=` and use a plain continuation indent. The other files touched together with this one have the same kind of drift: `rowLabel` and `fullName` each wrap where the other does not, `modelPicture` has a signature split that fits on one line, `choiceText` has awkward breaks inside nested calls, and `tuningPicture` has awkward breaks inside its string chains.

I am not fixing these by hand one at a time. The simplest way to keep the files consistent from now on is to run the project's formatter over each affected file and accept what it produces. Touching only the lines I happen to notice would leave other spots that the next formatter run rewrites anyway. So the change is purely to layout, spread across whichever files the formatter disagrees with. It probably reaches beyond the ones I have open, and I will still check the rest of the pictures sources.

The one real risk is in the string literals. `htmlPage` depends on adjacent literals being joined by the compiler, for example the viewport meta tag split across "width=" and "device-width". Reflowing must only move whitespace between tokens and must never touch the inside of a literal. The same holds for the `+` chains. Operator order and grouping must stay exactly as they are, so that, for example, `kStyles + classStyles(...)` still comes after the `</title>\n<style>` piece. The rewrapped `escape(t.labels[...])` call in the tuning code also has to keep its `std::find` arithmetic intact.

Since nothing should change in behaviour, the check is that output stays the same. Rendering a run page with evaluation, folds, model and tuning sections should give identical HTML before and after. Running the formatter again in check mode over these files should report nothing left to change.